Today the web view runs all page scripts in one JavaScript context, and it makes a new context only for each main-frame document. Subframes have no script context of their own, so scripts in one frame cannot reach another frame's window the way real browsers let them. For example, a page cannot reach a child frame's window through a name or a map, and a child cannot reach its parent. Each frame's document should get its own global context. Scripts in related frames should be able to see each other's global objects, as pages expect.

The script engine now builds its context with JSGlobalContextCreate(nullptr). That puts every engine in its own JavaScriptCore virtual machine. An object from one context cannot be set on another context in a different group, so a parent's script could never hold a child frame's global object. The first step is to have the constructor take a JSContextGroupRef and call JSGlobalContextCreateInGroup. The web view then owns one group and creates an engine per frame document in it. Each context still gets its own global object but shares the VM. I would rather do this than run frames in one context with fake window objects, since separate globals keep each document's variables apart.

Next the engine needs a way to hand its global object to its siblings. setGlobalObject sets a plain global property, such as a parent or top reference, to another engine's global object. setGlobalObjectEntry handles collections keyed by frame name. It looks up a global holder object and creates it with JSObjectMake when the property is missing or not an object, marking it DontEnum like the native functions. It then sets the key to the other engine's global object, or deletes the key when the engine pointer is null so a torn-down frame drops out. I pass a pointer there precisely so null can mean removal. The header states the contract that both engines must be in the same group. Nothing checks this at runtime, so the web view must keep to it.

The web view needs reworking too: per-frame engines with serial numbers, a helper that releases an engine once its running script returns, and frame-scoped timers and natives. Tests should cover these cases:
- a parent reaching a child's global and reading its variable;
- a child reaching its parent;
- an entry disappearing after removal;
- the holder being created when absent and reused when present.